On small screens the main window does not fit. The normal window is always 1024 × 728 and centred, so on an 800 × 600 desktop, or under a taskbar, it runs off the edges. The task bar and record bar controls keep fixed positions, so a narrow window makes them overlap or spill out of their bars. The text view's height also assumes a one-row task bar. Every screen from 800 × 600 up, normal or maximised, should give a window inside the free desktop area, with every bar control visible and no two overlapping.

Right now `normalLayout` always makes a 1024 × 728 rectangle centred with `(screenWidth - 1024) / 2` and `(screenHeight - 728) / 2`. On a screen smaller than that the origin goes negative and the window leaves the screen. Centring on the full screen height also ignores the desktop panel, so the bottom can sit under it. `maximisedLayout` repeats the same caption, panel and text-view arithmetic with the screen size swapped in. In both functions the text view height is a fixed 130 pixels less than the window height: 598 at design size, and `availableHeight - 130` when maximised. That figure only holds while the task bar is one 40-pixel row.

The root cause is that all bar geometry is fixed numbers. The widget places the language box at x 372 and the close-word button at `taskBar->width() - 85`, and the rest of the row is just as rigid. Below a certain right-panel width these positions collide. I want one pure function that takes a window rectangle and returns every rectangle. The normal and maximised paths would only differ in the rectangle they pass in. That removes the duplication, and the sizing stays in plain arithmetic that a unit test can check without a screen. Qt layouts would be the other obvious route, but the code already positions everything by hand. Mixing the two would make the "no overlap" property harder to reason about.

For the normal window I clamp width to 800–1024 and height to 560–728, using the available height rather than the screen height. If the reported width or height is not positive I fall back to the design size. I still centre the window, but cap x at `screenWidth - w` and y at `availableHeight - h`, then floor both at zero so the window can neither cross the panel nor start off-screen. The maximised window is the available area, floored at 800 × 560.

The task bar needs a width-driven layout. I add up everything a single row needs besides the task selector: the upload button, language box, clear, begin, stop, a time-left label, close-word and their gaps. The selector gets whatever width is left, up to its design 272. If that leaves less than 150, the bar becomes two rows, 80 high. The first row holds upload, the selector and language, with the language box at the right edge. The second row holds clear, begin, stop, the time-left label stretched to fill, and close-word. The record bar's seek slider gives up width so the 140-pixel play clock stays inside. The text view height must then subtract the task bar's actual height, which still gives 598 at design size.

The widget side has to follow. It can no longer detect maximised by comparing its width with the screen width, because at 800 or 1024 a normal window can be exactly that wide. It needs an explicit `maximised` flag. It also needs one `applyLayout` that sets every control's geometry from the result, and the constructor has to call it instead of the fixed `setFixedSize(1024, 728)`. The caption buttons sit 25 pixels apart, so three of them should be 25 wide rather than 26 to stop touching their neighbours. `normalLayout` also gains the available-height parameter in the header.

A test should run a set of desktops, such as 800 × 600 with and without a panel, 1024 × 768, 1280 × 720, 1366 × 768 and 1920 × 1080. It should check the expected normal size for each. Then it should toggle maximise and restore and check that the window always lies inside the available area, and that the maximised geometry equals that area. For the caption, record and task bars it should check that each bar lies inside the window, and that every direct child lies inside its bar without overlapping another. The pause button shares the play button's place, so it is excluded.